Sending through some SMTP servers fails, or fails for the wrong reason. When the machine's name is not a valid domain name (for example "CAIXA_01"), it is still sent in EHLO/HELO, and strict servers reject it. When the SMTP port expects TLS from the first byte but SSL is off, every attempt waits out the full greeting timeout, and the error gives no hint why. When the server refuses the password or offers no login, sign-on goes on silently. The failure then appears later as a refused sender, or the mail goes out without a login. Each of these cases should be named plainly.

Today `Ehlo` and `Helo` put `SystemName` into the command as it is. RFC 5321 (4.1.4) asks for a domain name or an address literal there, so a Windows-style host name with an underscore is something a strict server may refuse. I want one place that picks the greeting name: `SystemName` when `IsDomainName` accepts it, otherwise the literal of our local end from `sock_->GetLocalSinIP()`. An address containing a colon becomes "[IPv6:…]", and an empty address falls back to "[127.0.0.1]". I use the local address rather than some fixed literal because it is true for the connection actually in use. I also keep a good `SystemName` as it is, so working setups send exactly what they sent before.

The greeting is the second problem. `SignOn` calls `ReadReply` and then `SocketOk("waiting for the greeting")`, so a timeout looks like any other socket error and the sender's step loop retries it. On an implicit-TLS port each retry waits just as long, because both sides are waiting for the other. If `FullSSL` is off and the socket reports `WSAETIMEDOUT` after the read, I set a `greetingTimedOut_` flag and pass `SocketOk` a message that suggests SSL=1. `StartStep` clears the flag so it never carries over. The sender can then stop retrying the login step at once when `GreetingTimedOut()` is set. I still need to confirm that a read timeout in `ReadReply` really leaves `LastErrorCode()` at `WSAETIMEDOUT` and not some other code.

The third problem is login. The four `Authenticate*` calls run in a fixed order, and when none succeeds the code falls through with `authDone_` false and keeps no record of why. On the HELO path nothing is even attempted, even when a user name and password are configured. I don't want `SignOn` itself to start failing here, because servers that accept mail without a login would break. So I keep the behaviour and only record the reason in `loginProblem_`. If some method was tried, it becomes "login refused: " plus the last reply. If none was offered, it becomes "login not offered by the server". The HELO path records the same "not offered" text when credentials were given.

A small lambda over member-function pointers keeps the fixed order and tracks whether anything was tried, without four copies of the bookkeeping. One case needs care: a method may fail because the connection dropped. Recording that as a refusal would be wrong, so after the attempts I return false when `connectionLost_` is set, and the step logic treats it as a connection failure. `loginProblem_` is cleared at the start of each sign-on, next to the other per-session state. The block that decides whether to authenticate at all is probably guarded by the presence of credentials, and I should check that.

Outside this file, the header needs the accessors `GreetingTimedOut()`, `LoginProblem()` and a public `HeloName()`, plus the two members. This file needs to include the mail address codec for `IsDomainName`. The sender's `RunStep` should fail the login step right away on a greeting timeout. Whether the sender reports `LoginProblem()` to the user still needs a look.

Tests against the fake SMTP peer should pin down these cases:
- With a bad `SystemName` over loopback, EHLO carries "[127.0.0.1]". With a valid name, the name is sent unchanged.
- A peer that never greets, without SSL, sets `GreetingTimedOut()`, and the sender makes one attempt rather than `Attempts`.
- A peer that answers every AUTH with a 535 leaves `LoginProblem()` beginning "login refused: " while `SignOn` still returns true.
- A peer offering no AUTH, with credentials set, yields "login not offered by the server".
- A peer that drops the connection during AUTH makes `SignOn` return false.